On the monthly graph, the scale titles "dbt (°C)" at the top left and "rh (%)" at the top right print over the top scale labels "40" and "100", which sit at almost the same height just outside the frame. The titles should sit where they no longer collide with those labels, so both stay legible.

DrawTopBand places both scale titles at y = Ytop − 13·py, measured from the canvas edges. The dry-bulb title starts at 2·px from the left edge. The humidity title ends 2·px from the right edge, using CanvasWidth() minus its TextWidth. The top tick labels of the two scales stand outside the frame, in the margin between the canvas edge and Xleft or Xright, at nearly that height, so the two overprint. Lowering the titles would crowd the key and the month labels in the top band. Moving them sideways into the frame's corners fixes it more simply. I anchor the left title at g.Xleft + 2·px and right-align the humidity title at g.Xright − 2·px. That keeps the same inset and height as now, and the labels outside the frame can no longer share their space. A short comment in the code records why.

The existing test pins the rh title's right edge to kWidth − 2·kPx, so that expectation has to change. With the test geometry it becomes an rh right edge of kWidth − 37·kPx and a dbt X of 30·kPx. The test should also check directly that each title's bounding box, from FindText, TextWidth and TextHeight, is apart from the label it used to hit: "40" for dbt and "100" for rh. Then a later shift of either one still shows up as a failure.